Messages meant to be kept when the MQTT broker does not take them are only written to the spool folder once the run finishes cleanly. If the run is killed, or aborted by a second Ctrl-C, every such message that the broker had not acknowledged is lost. Spooled messages from an earlier run that the broker did acknowledge are also left behind, so they are sent again next time. Each kept message should be on disk before it is sent, and its file should go as soon as the broker acknowledges it, so an interrupted run neither loses nor repeats messages.

Today `MqttPublisher::publish` builds a `Pending` from the message, the `spoolFile` it came from (set only when replaying an earlier spool) and `keep`. When the broker acknowledges, `onPublish`, or the `ackedEarly_` branch in `publish`, only adds the spool file to `ackedSpoolFiles_`. Nothing reaches the disk until `finish`. There the acknowledged files are removed under the mutex, whatever is still in `inFlight_` joins `unsent_`, and `MqttSpool::add` writes every kept message that has no file and then drops the oldest beyond the bound. Both the writing and the removing depend on `finish` running at all.

That is the cause. Spooling happens at the end, so a process that dies in the middle spools nothing. It also forgets which replayed files were delivered, so those come back as duplicates. The fix is to move both halves to the moment they happen. A kept message gets its file when it is published, and the file is removed when the acknowledgement comes in. I could keep the batch `add` and just call it earlier, but it joins writing and trimming, and trimming on every publish would mean listing the folder each time. So I split `MqttSpool` into `write`, which writes one message and returns its path or an empty string with the reason in `problem`, and `trim`, which applies the bound. `trim` still runs only in `finish`, so during a run the folder can go past the bound for a while. I accept that.

In `publish`, the `settings_.enabled()` check has to come before the `Pending` is built, or a disabled publisher would write files it never cleans up. The `Pending` then carries the replayed file if there is one. Otherwise, for a kept message, it carries the freshly written path. Both acknowledgement paths call `spool_.remove` on `pending.spoolFile` directly, and `ackedSpoolFiles_` goes away. That removal runs under `mutex_`, and `onPublish` is probably called from the loop thread, so file I/O now happens on that path. It is a single unlink, which seems acceptable. `write` is const and uses the static atomic sequence, so two writes in one millisecond still get distinct names.

A write can fail, for example when the folder cannot be made. I keep the latest reason in a new `spoolProblem_` and still send the message. In `finish`, any kept message that is still unsent and has no file gets one more `write` attempt, and the reported problem starts from `spoolProblem_`. If the retry also fails, the message is skipped and not counted in `out.spooled`. Before, a failed write was still counted, so the count was slightly wrong. Messages in `unsent_` and left-over in-flight ones already have their files, so they only need counting. After that, `trim` supplies `overBound` for `out.dropped` as before.

One cost is that every kept message that gets delivered is now written and then removed. That is the price of not losing it, and the header comment needs to say that files are written before sending and removed on acknowledgement. The declaration changes, the new member and the removed `ackedSpoolFiles_` all belong in the header. Any callers or tests that used `add` need to move to `write` and `trim`, and that still needs a look.

Tests should pin down several things. After `publish` and before any acknowledgement, a kept message has a file in the folder. After the acknowledgement, from either the early or the late path, the file is gone without `finish` being called. A replayed `spoolFile` is removed on acknowledgement and is not rewritten. A message with `keep` false and a disabled publisher write nothing. When the folder cannot be created, the message is still published, the problem is reported, and a retry in `finish` that succeeds counts as spooled. Finally, the bound is enforced by `finish` through `trim`.